A texture file that is damaged in some way (cut short, or with a bad chunk header or picture header) is sometimes drawn with the built-in replacement picture without ever being named in the grouped report of files that could not be read whole. The player then sees a wrong picture and has no idea which file caused it. Every texture that ends up showing the built-in picture should be counted and named in that one grouped message, whatever the damage, so users can find and repair the file.

The existing tests check hand-picked kinds of damage: a few broken files get named with what is wrong, and a plain file reloads cleanly with no messages. That leaves open whether every route into the fallback also records the failure. Loading a RIM file probably has several places where it can give up: before the chunk headers, inside them, in the BMHD picture header, or while reading pixel data. Any of them could set up the built-in picture and return without adding to the pending count that `TextureFailureBatch` reports. I can't trust a few samples to cover every early exit, so I want to try a sweep of damaged files.

My plan is to take the good `walls/Brick.RIM`, write a copy cut at every length from zero up to one byte short of full, and write copies where each byte from the start through BMHD plus its 8-byte chunk header plus 20 bytes of picture header is set to 0, 0x7F or 0xFF. I add each copy to a `CZorTextureList` under its own name inside one batch. Whenever `FindByName(name)->IsFallback()` is true, `PendingUnreadable()` must have gone up by exactly one for that add. Not zero, which would mean a silent fallback, and not two, which would mean double counting. Some spoilt bytes may still load, for example a value that happens to fit, so I only check files that really fall back. I also require more fallbacks than half the good file's size in bytes so the test cannot pass by accident.

Nothing should be shown while the batch is still open, since no file is missing. After the batch closes there should be exactly one message containing "texture files could not be read whole:". If the sweep finds silent exits in the loader, each one needs to record the failure before it falls back.